The document object exposes its state to everyone as public data members: the fractal parameters, the palette, the keyframes, the engine, the rendered flag and the animation folder. Any caller can reach in and change them without the document knowing. The command tests do exactly that, so they depend on the document's internal layout. I want the document's state readable from outside but changeable only through the document itself, so later work (validation, bookkeeping, notifications) has one place to live. The existing command tests must keep checking the same behaviour, and nothing a user sees should change.

Today the document command tests write straight into the document's members. They set `m_params.iterations = 77`, call `m_palette.setEntry(...)`, and read `m_engine->isValid()`, `m_engine->bits()`, `m_engine->bitmapInfo()` and `m_palette.raw()` to compare against exported bytes. The other suites do the same with `m_keyframes`, `m_destFolder` and `m_rendered`. Because of this the document cannot hide its fields or run any step when they change, and every test is coupled to member names that are meant to be private.

The cause is the document's public surface, not the tests, but once the fields go private every test that touches them stops compiling. So the tests have to move to whatever surface the document offers. I am making the members private and giving the document const accessors: `params()`, `palette()`, `engine()`, `isRendered()`, and `animation()` for the frame settings such as `destFolder`. Writes go through `setParams` for a whole-value replacement, plus `editParams`, `editPalette` and `editKeyframes`. Each edit call takes a callable that gets a mutable reference.

I prefer the callback form to plain setters or mutable getters. A mutable getter would only put the old leak back behind a function name. Setters for each field would make the tests copy, change and write back a whole palette just to change one entry. Passing a callable lets a caller change one entry, resize the keyframe list or tweak one parameter in place, and the document still controls the moment after the edit where it can add its own steps later. I am not making these edits mark the document modified as a side effect. The New test still calls `setModifiedFlag()` itself after its edits, and it should keep doing that so the test does not depend on such a side effect.

For this file, the rewrite is mechanical but I need to keep the meaning of each check. The cancelled-render check still needs the engine to be invalid while Export BMP is enabled. The BMP export test still compares the colour table from byte 54 to byte 1078 with the palette's raw data, and the pixels from 1078 to the end with the engine's bits, so the accessors must return the live palette and engine, not copies of older state. The PNG round trip still expects iterations 77, width 90, an empty path name and the title "pic", and a refused PNG must leave the width at 90. The New-on-modified loop still expects iterations and the palette to be kept or reset according to the user's answer, and a re-read `Document` to see 77 only when the file was saved.

Edge cases are few. `engine()` returns a pointer that callers dereference (`->bitmapInfo()`, `*doc.engine()`), so it has to keep that pointer form. `palette() == defaultPalette()` needs the accessor to return something comparable, probably a const reference. The lambdas capture by reference, but they only use literals, so the capture does not matter.

Other places need the same treatment: the document unit tests, the end-to-end test that now sets all parameters at once, and the view tests that read `params()` and `engine()`. Production code that touched these members, such as the view, frame and dialogs, probably needs moving too, and I still need to check it. No new test is needed for this file. Unchanged results from the existing tests are what show that hiding the fields kept the behaviour the same.